Moving around the element tree is currently spread over two layers that overlap. The page object answers parent, first-child and next-sibling queries by raw node index. The iterator wraps those, and a set of free functions then wraps the iterator again just to handle an iterator that sits on no node. This means two spellings for every step, so chained navigation reads inside-out. The iterator's own methods index nodes without checking validity. I want one way to navigate: calls made directly on the iterator that are safe on an invalid iterator and can be chained.

Right now ParsedPage exposes parentOf, firstChildOf and nextSiblingOf over NodeIndex. ElementIterator's parent, firstChild and nextSibling just forward its index to them, so calling them on an iterator with index noNode would read nodes_ out of range. The free firstChildOf/nextSiblingOf functions exist only to add the valid() guard. Callers such as enclosingMatch go around the iterator entirely and walk page.parentOf on raw indices. I am moving the guard and the tree logic into the iterator itself. It reads the node through a small private node() helper built on page->node(index). It returns at(noNode) when invalid, when there is no child (subtreeEnd not beyond index + 1), or when the next index reaches the parent's subtreeEnd. The root's noNode parent gives it no sibling. Then I drop the page's index-level helpers and the free wrappers.

The remaining page helper chainEndOf still needs a look to make sure it does not rely on nextSiblingOf. I am also removing the copying attribute() pair function, since attributeView covers it. Call sites in tests, the fuzzer, date reading, article body writing and enclosingMatch switch to chained member calls, such as pageTop(page).firstChild().nextSibling(). Tests should pin down that navigation from ElementIterator{} yields an invalid iterator, that the root has no next sibling, and that the attribute test now checks attributeView's flag and the empty value on a miss.